The sheet test driver cannot reach every palette entry. Some entries share a caption and differ only in picture and hint, and applying by caption always hits the first one, so a test cannot press the others. When the driver saves a scheme and loads it again, the freshly loaded scheme also cannot ask for connected files the way the driver's own scheme does, so schemes that reference other files do not round-trip. Tests need to pick any same-captioned entry, and to load schemes with their connected files resolved as the original scheme resolves them.

EntryByCaption rebuilds m_entries from PaletteEntries and returns the first entry whose Caption matches. Apply and MustApply go through it, so the first duplicate always wins. I'll add an occurrence count that defaults to 0 and thread it through EntryByCaption, Apply and MustApply. In the loop, occurrence is decremented only when the caption matches (occurrence-- == 0 after the && check), so it counts matching entries from 0 in PaletteEntries order. Existing callers keep their behaviour through the default. A negative or too-large occurrence simply finds nothing, and Apply returns false. I'd rather index among duplicates than match on picture or hint, because PaletteEntries has a fixed order. A number is the smallest way for a caller to say which one.

The MustApply failure message should include the occurrence, so a stop on the second duplicate is not confused with one on the first. I'll also break the long line. The header comments for Apply and MustApply need to describe the new parameter.

In Load, the new TScheme is built from m_rootClass and m_schemeName but has no OnGetConnectedScheme, so any connected-file lookup during loading probably fails or returns nothing. I'll copy the driver scheme's callback onto it before the messages and knot setup, and document this on Load. Tests should pin three things: applying occurrence 1 of a duplicated caption runs the second entry, not the first; an out-of-range occurrence is refused; and a scheme with a connected file loads through Load with that file found.